The recording code still reports failures through std::variant. RecordingWriter::start, the depth-point hooks and the pinhole helpers all do this, while the rest of the codebase uses orx::base::Result. Callers and tests end up with holds_alternative/get_if boilerplate. The recording APIs should report success or failure the same way the rest of the project does.

Right now RecordingWriter::start returns a variant of unique_ptr<RecordingWriter> and StartFailure. The depth-points callbacks, both the owning form and the into-buffer form, return variants of bytes or size against a string. Every caller picks these apart with std::get_if or std::holds_alternative, and std::get. I'm moving all of them to base::Result with the same value and error types. That lets callers write `if (!started)`, `.error()` and `.value()`, matching how point_cloud::new_point_cloud_filter is already consumed. The header can drop <variant> and include base/result.h instead.

Because the callback signatures change, every lambda that spells out its return type has to be updated. In these recording tests that means the WriterFailureLeavesThePartialFile hook. It still returns a plain std::string, so I'll need to check that Result converts a bare error string implicitly, since value and error types differ. In library_depth_points I'll wrap the error in base::fail. The PaddedRowsAreRepacked test should assert started.ok(), print error().text on failure, and then dereference value(). Behaviour stays the same; the tests only need to keep passing.